The screen test fixture runs its queued clicks and keys with its own scheduler, which duplicates the scripted player that other tests already use. Screen tests should drive their steps through that shared player, and steps queued after the script has run out should still run.

Today `ScreenTest` keeps `actions_`, a deque of actions and settle-frame counts, plus `scheduled_` and `waited_` flags, and `ScheduleNext` hooks `fake.At`. While input is still pending it retries every frame. Once the input is taken it waits the settle frames, runs the action, and snaps "failed-step" if `HasFailure` flips. This is a second copy of what the scripted player does. I will give the fixture a `ScriptedPlayer player_{fake}`, start it in `SetUp`, and make `Then` a `When` step. The step's ready check counts `settleFrames` from the frame when the input was first seen taken, and it treats a minimised window as ready because no frames come until the window is restored. Failed-step snapshots go through the player's `onFailedStep`.

The player has to move under support, so the other test that includes it needs its include path updated. The player also stops ticking when its steps run out, and tests call `Then` repeatedly as they go. So once started, `When` must re-arm it if it is idle, and an `armed_` flag must stop two ticks from being scheduled for the same frame. Tests should check that a step added after the queue empties still runs, that the settle frames are counted from when the input was taken, and that no step runs twice.